The same "what text does this cell hold as its value" logic is written three times in slightly different forms: for evaluation, for number reading and for row-height layout. The copies can drift, and the layout copy depends on its caller for a guard. I want one shared definition next to the cell record, used everywhere.

Today the text a cell holds as its value (its own text, or a formula's cached text) is found by three near-identical helpers. One is StoredCellText in an anonymous namespace. One is an inline StoredText in an evaluation header. The third is a StoredText taking a reference in the row-height code. That last one never checks IsFormula or HasCachedText: it reads the cached text of any non-text cell, so it is only correct because CellHeight calls it behind ShowsText(cell). I'll put a single inline StoredCellText beside AsCellRecord in the cell record header. It returns null when the cell holds no text, and every caller switches to it, including CellReadsAsNumber.

In CellHeight I'll drop the ShowsText guard and rely on the null return. Before doing that I need to check that ShowsText agrees with "text cell, or formula with cached text". If it doesn't, the memo could now be filled for a different set of cells. A test should pin row heights for text cells, for formulas with cached text or numbers, and for number cells with wrapText. It should also check that a text cell that cannot spell a number still reads as not a number. Separately, the test snapshot and fuzzing helpers each carry their own cell-line and hex-bits writers. Those move into a shared test header.